Opening a .docx or .xlsx trusts the sizes the zip archive declares for its parts. A small file can claim a part of a gigabyte, or of terabytes through a zip64 field, and the reader reserves that much memory before reading a byte. The program then runs out of memory or fails with an English library message. Workbooks, Word imports and print templates all go through this reader. A file that declares or unpacks to more than a sane total (256 MB) should be refused, with a Russian message that names the file, the part and the limit.

Today `Package::read` walks the entries, takes `st.size` from `zip_stat_index` and calls `data.resize(qsizetype(st.size))` before reading. It then calls `zip_fread` until it has that many bytes and reports the part as damaged if the count falls short. The declared size comes from the central directory, so the allocation is sized by whatever the file says. A few-kilobyte archive that rewrites one header field makes us ask for a gigabyte. With a zip64 extra field it can ask for far more. Every opener sits on top of this one function: `ExcelWorkbook::open`, `WordDocument::open` and `WordDocument::fromTemplate`. Fixing it here covers all of them.

I want a limit on the sum of all parts, not on each part. A document is a few megabytes, so 256 MB total leaves plenty of room and stops a file from spreading the load over many entries. The limit becomes a constant in the header and a defaulted parameter of `read`, so a test can use a small limit without building huge files. The declared size should only ever refuse. If the stat is valid and `st.size` exceeds `maxUnpacked - total`, I stop before opening the entry. Otherwise I don't size anything from it. I read through a fixed 64 KB stack buffer, add each chunk to the running total, and append only while the total stays at or under the limit. That way a part that declares 100 bytes but inflates to megabytes still stops at the limit. The alternative of trusting the declaration and capping the resize would still let a lying entry run past it.

The damaged check changes shape. A negative `zip_fread` result means damage. So does a mismatch between the bytes read and a valid declared size, which catches the lying entry if the limit hasn't caught it first. The error paths now all need `zip_discard`, so a small `fail` lambda keeps that in one place. A `tooLarge` lambda builds the Russian text "не прочитан: он распаковывается в слишком большой объем (больше N МБ, часть …)" with the path and part name. N is `maxUnpacked / (1024 * 1024)`, which gives "256" at the default.

Memory can still run out elsewhere. Handlers that format `std::exception` with `e.what()` would then show the library's English text. I'll route those through `winutil::errorText`, as in the table-structure extraction and the table-conditions check. It should give a Russian text for `std::bad_alloc`, and I'll test that separately. Other `e.what()` sites probably exist and still need a look.

The test has to build the hostile files itself. It creates a real workbook and a blank document, then patches the chosen entry's size in the central directory. Below 4 GB it patches in place. Otherwise it writes 0xFFFFFFFF and inserts a zip64 extra field, then fixes the extra length and the central directory size in the end record. Each reader must throw `office::Error`. The message must contain "256 МБ" and name the file and the part exactly once each. Once those two names are removed, no Latin letters may remain.

The boundaries matter too. Two 3 MB parts must read with a limit of exactly 6 MB and be refused at one byte less, which pins that the limit is on the sum and that reaching it exactly is allowed. An entry that declares 100 bytes while holding 3 MB must be refused both under a 1 MB limit and under the default. I assert only `office::Error` there, since either the damaged or the too-large text is acceptable.